The phone simulator cannot stand in for a phone going through QR pairing. It holds at most one fixed key. It decrypts and encrypts with that key only. It always publishes an empty pairing answer. It always advertises when advertising is enabled. We want it to take a scanned pairing URL. It should answer the pairing exchange and approve the Mac that brings the handed-out secret, then accept the key that comes out of that exchange. It should also be able to start asleep and wake on a push. This lets the Mac's pairing and wake-up paths be exercised end to end without a real phone.

Today the simulator's cryptography is tied to `options_.key` and nothing else. In `simPeripheralWrite` I copy that optional into the key-provider lambda given to `proccessChunk`. It yields either nothing or a one-element vector. `onMessage` receives the key that actually opened a request but drops it and forwards only the `encrypted` flag. `reply` then re-derives its key as `options_.key` when that flag is set. `valueOf` hands back an empty `Bytes` for `kAuthResponseData`. `start` advertises whenever `options_.advertise` is true. None of this can change after construction, so a key learned during pairing has nowhere to go.

The root need is a key set that can grow at runtime, plus a reply that uses whichever key opened the request. I'm keeping a `linkKeys_` vector and seeding it in the constructor from `options_.key` when that is present. This way the existing single-key setups behave as before. The decryption provider now locks the phone through a weak pointer on each call and returns `linkKeys()`. If the phone is gone or the list is empty it returns `std::nullopt`, matching the old no-key result. I considered storing the current key in a mutable `options_.key` and overwriting it after approval. But a request in flight during the switch could then be answered with the wrong key. Carrying the used key through to `reply` avoids that.

The reply plumbing follows from this. `reply` takes an `std::optional<Bytes>` key instead of a bool. In `onMessage` I compute `replyKey` as the used key only when the request was encrypted, and capture that in the async work instead of the flag. A plaintext request therefore still gets a plaintext reply even if a key happened to be offered. The compress option handling stays as it is, and `splitDataToChunks` simply receives the key.

Pairing itself lives in a separate pairing component. This file needs two hooks into it. `valueOf` returns `pairingAnswer().value_or(Bytes{})` for the auth response characteristic. I call it before taking `mutex_`, in case the accessor locks it itself. `process` routes `approveClient` to `processApproval` while a pairing is active. The method name is still recorded in `stats_.methods` first, so tests can see it was called. Sleep starts with the constructor copying `options_.sleeping` into `asleep_`. `start` then skips advertising while asleep. Waking is left to the new `wakeUp` path.

Edge cases to watch: the key provider now calls into the phone, so `linkKeys()` probably takes `mutex_`. I still need to check that `proccessChunk` is never invoked while `simPeripheralWrite` holds that mutex, or it would deadlock. I also still need to check that the header declares the new members and the `PhonePairing` forward declaration, and that the command-line tool wires `--pair-url`, `--pair-secret`, `--sleep-until-push` and `--wake-file`. On the Mac side, a failed read of the pairing answer should end that pairing once. A later battery or app-state report from the same phone must not fail it a second time. That fix is small but belongs with this work, since the simulator now makes that failure reproducible.

Tests should pin down a few things. An encrypted request is answered with the key that opened it when several link keys exist. A plaintext request gets a plaintext reply. A phone built with only `options_.key` behaves exactly as before. A sleeping phone does not advertise until woken. The auth response characteristic returns the pairing answer during pairing and is empty otherwise. After a successful approval, a request encrypted with the newly added key is accepted.